A directory listing that runs past the listing byte limit, or a control reply that runs past the reply limit, must end the connection with a clear error. An over-limit reply that arrives while idle must not fail an action that has already ended. These paths need tests.

When input runs past a limit, FTPSocket::DropOverLimit fails whatever myAction holds, or mySequence if one exists. It decides whether this is a login from the action's name. The last action stays in myAction after it ends, so a server that floods the line while idle makes the socket fail an operation that is already over. I plan to take the action only when myBusy is set and the sequence only when both myBusy and mySequence hold. The login check then applies only when the operation is the bare action. The idle case should then report just the TCP loss.

For this file, the test feeds one byte more than FTPLimits::kListingBytes as LIST data. It expects exactly the ProtocolError naming FTPModule::FormatBytes of the limit, then "OperationCompleted LIST", and it expects the socket to be disconnected. The wait gets a long timeout because the data is large. The reply tests cover three cases: a multi-line reply that never ends, a line with no end, and one line that is too long. After each, the socket must be idle. The idle flood must yield only "TCPError 102".